The UTF-8 ⇄ UTF-16LE registry text conversion is written twice: once in the game's registry text code and once in the platform registry code. The two copies can drift apart. There should be one shared conversion that both the game and the platform use, with behaviour kept the same.

Right now the game's RegistryText header declares utf16ToUtf8 and utf8ToUtf16, and the platform's registry_text code has its own utf8ToUtf16Bytes and utf16BytesToUtf8 inside plat::detail. That second pair carries its own appendUtf8 and decodeUtf8 helpers. Both pairs turn malformed input into U+FFFD and stop at the first NUL, so they do the same job. Because that logic lives in two places, a fix to one copy can miss the other. I could have the game call plat::detail directly, but detail is an internal namespace for the registry file parser. So I'm moving the pair into a public plat header, platform/unicode.h, and deleting both copies.

After that, the game's queryText and setText, the POSIX regGetString and regSetString, and the platform tests all need their calls and includes updated. The parser keeps isHighSurrogate and isLowSurrogate because it still uses them for its own strict check. The RegistryText header comment should now point readers to the new header. The existing decode and encode tests should call the shared functions unchanged. They need to cover unpaired surrogates, odd trailing bytes, inner NULs and arbitrary bytes, so that any difference between the old copies shows up.